The simulated amplifier can only end its replies with a carriage return, so nothing exercises the reader against instruments set to end lines with a line feed or CR LF, which some are. There is also no way to reproduce a reply that arrives a byte at a time, never ends, and stays inside every per-byte time-out, which could hold a reading for many seconds. I want the simulator's reply ending to be settable, including `--line-end lf` and `crlf` on the command line, and a trickle fault that behaves like this, so both cases can be tested.

Today the simulator answers a query with the number followed by a carriage return. Its fault modes are None, Silent, Garbage, NotANumber, Infinite, Overlong, Slow and Hangup, and Slow only delays an otherwise correct reply. A reply carries its bytes and a delay. So the serial reader's handling of LF or CR LF endings, and of a reply that dribbles in slowly, cannot be tested against the simulator. The reader itself is changing to accept either ending and to give up on a reply that does not end within a time bound, and it needs these cases to be tested.

For endings I am adding a setter on the amplifier that takes the exact string to send: "\r", "\n" or "\r\n". The default should stay CR, and I expect the FormatReplyNumber test, which checks decimal text ended by a return, to keep passing, though I will run it to confirm. The test for each ending should pin down that the reply ends with that ending, that the first CR or LF in the reply is where the ending starts (so nothing is doubled or left in the middle), and that the text still parses to 1.0.

For the trickle fault I am giving the reply a per-byte gap as well as its delay. I am reusing the fault's delay field as the gap and falling back to 250 ms when it is 0, rather than adding another option. The reply is 41 bytes with no line end, far fewer than the 100 that would make it overlong, so only a bound on the whole reply can stop it. It starts with the real number padded out, so strtod on it gives about 1.0. That means a reader cannot reject it because of its content. It has to reject it because it never ended in time. The test should cover both a delay of 0 and of 400, and check the gap, the delay, the length, and that it contains no CR or LF.

The new fault mode has to get a name, so it round-trips through FaultModeName and FaultModeFromName. I am adding it to that round-trip test. The simulator's command line also needs `--line-end`, because the end-to-end recording test starts the simulator with lf and crlf.